Several test sources no longer match the project's automatic formatter. Some statements run past the line width. Test data rows, constructor initialisers and lambda bodies inside route pushes break and indent in ways the formatter would not produce. Each time someone formats a file they touch, unrelated whitespace changes show up and hide the real change in review. I want these test files brought into line with the formatter's output, with no change in what any test checks, so that formatting them again leaves them untouched.

This player-page test file compiles and runs, but its layout is not what the formatter produces. The `QTRY_COMPARE` on `storedPosition()` in the exit test and the `PlayerPage` construction in `startPositionFromTheRouteMakesItsCueCurrent` sit on single lines that are too wide. The `parsePlayerArguments` call packs two map entries onto one overlong line. The `RecordingRepository` constructor keeps its initialiser and empty body on the declaration line. The "back to an earlier cue" data row puts its second `<<` on a continuation aligned under the first operator. The lambda body passed to `navigator->push` is indented four columns shallower than the formatter wants. None of this is a bug; the problem is drift. The next edit that runs the formatter pulls all of these lines in as noise.

The cause is simply that these lines were written or edited without the formatter being applied. So the fix is to apply it and accept its output, not to reflow the lines by hand to my own taste. Hand-tuning would reintroduce the same drift the next time the formatter runs. That matters in the other test files as well. There, some short functions are joined onto one line and others are split, some data rows are wrapped after each string literal, and trailing comments are aligned. These choices are not all ones I would make, but they are what the formatter settles on, and consistency with it is the point.

I need to be careful that only whitespace and line breaks move. Every data row must keep exactly the same values in the same order. The "back to an earlier cue" row still feeds cues 5,000,000, 1,000,000 and 1,000,000 and expects writes of 5000 and 1000. The `QVariantMap` given to `parsePlayerArguments` keeps its `video` and `initialPositionMs` entries with the value 65000. The lambda still assigns `page` from `makePage().release()` and returns `page.data()`. The `std::optional` expressions are only wrapped, not altered.

Other files need the same treatment in the same sweep: the video import dialog test, the router test and the method-channel test. One of them also has a stray blank line after `RecordingObserver` that gets dropped. Doing them together keeps the whole test tree consistent, so later changes start from formatted code. There is no production code involved, and no build setting needs to change for this.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still pass with the same data rows, and that running the formatter over these files afterwards produces no further changes. If any row name, value or expected message differed after the reflow, that would be a mistake in the edit, not something to carry forward.